Many of the design's user-entered numbers are still saved and loaded by writing the record member and its input-table entry side by side. Nothing ties the two together, so a member can end up checked against the wrong range or reported under the wrong name. That covers single values, array slots and the per-group cross-port shapes. The dialogs repeat the same pairing. I want every user number to come from one description that holds both its place in the record and its input entry, whatever its slots. Stored bytes, their order and reported field names must not change.

Today `projectSteps` handles the design's numbers in two ways. Some already go through `inputValue`, which takes one `designvalue` entry and writes `number.at(d)` with `number.input`. The rest pair a member with a `designinput` entry by hand, for example `d.diagMask1` with `kDiagonalCopyStart`, or `d.lineWeights[7]` with `Field(designinput::kLineWeight).at(7)`. `holeShape` receives three ready-made Fields and writes `s.holeCount`, `s.cornerCount` and `s.offsetMm` against them. The cause is that the existing helper only understands numbers with a single place in the record. Anything held in an array, or indexed by cross-port group and shape, had no entry it could use, so it was paired by hand.

My plan is to make the design-number description generic over its value type and over any number of integer slots. `at(d, slot...)` then reaches the member and `input` stays the table entry. `inputValue` takes the slots as well and builds the Field by applying `.at(slot)` for each slot in order. That gives the same `.at(g).at(t)` nesting the cross-port calls build today. A companion helper walks slots 0 to count−1 for the array cases, replacing `each(..., designinput::kX)`. I prefer this to adding `.at` helpers on the `designinput` side, because that would still leave the member named separately at every call. The value type has to vary because hole and corner counts are ints while tab width and similar values are not.

`holeShape` then needs the record and the group and shape indices, not a shape's members and Fields. The shape reference stays, because `expanded`, `cornerStep`, `offset` and the corners are layout data and not user inputs, and `cornerStep`, `offset` and the corners keep their own Fields. The order within the shape must stay holes, rounding, web. The diagonal model triangle is written holes, web, rounding, and that order must be kept too. The single-slot writes that fall outside the loops also have to stay exactly where they are: `kLineWeight` slot 7 in step 38, `kStrapWidth` slot 8 in step 40, and transition rib slots 1 and 2. Moving any of these would shift the stream.

`cells` is a special case. Its range lives with the record, as the comment about core/openfile.cpp says, so it should go through its entry's `at` accessor but be written without the table range. That keeps a too-large wing reported as it is now.

The dialogs need to follow the same pattern. The diagonal dialog, the cross-port editor and the bridle dialog should pass `.input` to `Set_Input_Range` and `Input_From_Text`, and read or write through `.at(*design, ...)`. In the cross-port editor, `set_cross_port_Param` can then store the boxes' values into the design through the shape entries. Laying the group out again derives the rest, and the hand-rolled apply lambda goes away. `kDiagonalWebStep` is a step, not a number of the design, so it stays in `designinput`. The `designinput` entries used here are probably still needed as the `.input` of the new descriptions. Whether anything else includes designinputs.h directly still needs a look.

A test should round-trip a design through save and load and compare the bytes with the current output, including non-default cross-port shapes in every group. It should also check that an out-of-range value in an array slot, such as line weight 7 or a band's web in group 3, is reported with the same field name and slot indices as before.